The report preview should open as soon as the first page is rendered, not after the whole report is built, so users of long reports (like the Fuhrenliste template) get something on screen immediately. The remaining pages arrive while it is open, and the user can still cancel.

Today the test for the Fuhrenliste.fr3 job fires a single zero-delay timer. It grabs the active modal TReportPreview_Form, reads pageCount(), and rejects the dialog. That works only because the preview is modal and complete when it first appears. Once the preview opens on the first page and the other pages are still being produced, a one-shot check would see a partial count. It would then reject early, so the assertion that shownPages is 12 would fail or turn flaky.

In the test I switch to a polling QTimer with a 10 ms interval. On each tick it skips if there is no modal preview yet or if the Abbrechen_Btn push button is still visible. Only when that cancel button has gone does it stop polling, record the page count and reject. I am relying on the preview hiding the cancel button once preparation ends. That is the real completion signal, and it beats waiting a fixed time. If findChild returns null, the check would crash, so the preview form must name that button Abbrechen_Btn. The test still expects 12 pages and one error afterwards.